Some methods do host-side work first, such as reading a user's file, and then send the device only its bytes. When a server serves the device, these methods are forwarded whole by their code, so the host's work never happens. Outside the server case, they are logged as device exchanges. They should always run in the driver, on either road.

Right now TVirtualKKT::Run forwards a method to RunOnServedDevice whenever it has a handler, a non-empty Code, the server is on and no script overrides it. Otherwise, a non-empty Code makes it open BeginExchange with that code. A driver-road entry that names the device's code therefore looks exactly like a device command. Its handler is skipped when served, and when not served it is shown as if the device got that code itself. I could blank Code for driver-road entries instead. But RunDeviceCommand, the front end and the raw-command path all key on Code, so the handler's own device part needs it kept.

So TCommand gets a Device handler, the handler itself on the device's road and DevicePart on the driver's. Run asks OnDriverSide(), meaning Handler differs from Device, in both places. A driver-road method with no code still counts as driver work. A method with no handler has Handler equal to Device (both null), so it stays on the old path. The front end, RunRawCommand and RunDeviceCommand must call Device, not Handler. RunDeviceCommand should refuse when Device is null. A test should confirm that, with a server on, a file-bearing method reads the file on the host and the served device receives only its bytes.